When the encrypt email dialog saves the message text to a numbered file in the temp folder, a dangling link under one of those names gets treated as free. The text is then written through it to another location. Any name already occupied, links included, should be skipped.

The dialog picks the first free name of the form messageN.txt in the temp folder and writes the message text there. Probably the free-name check follows links, the way std::filesystem::exists does. If so, a link whose target does not exist looks like an empty slot, and the write that follows creates the target wherever the link points. A check followed by a separate open also leaves a gap between the two steps. I would rather make the creation itself exclusive and refuse to follow a final link. Then any existing entry, dangling link or regular file, counts as taken and the loop moves to the next number. Opening with an exclusive, no-follow create needs to be checked on each platform the project builds for.

The test should plant a dangling link at message0.txt and a real file at message1.txt. It should then expect Submit to return no error, MessageFilePath to be message2.txt, and the link's target to still not exist. The existing case where the text cannot be created must still show the message box and leave the path empty.